The new-database dialog's region list stays empty unless some code has installed a region source first. In a normal run, or whenever the address classifier is loaded, the list should fill with that classifier's regions by name. That way a user can pick a region without any test-only setup.

Right now FillRegions returns early when cbRegion already has items or when regionSource() is unset. That means the combo box only ever gets filled from an installed callback. The tests and the screenshot tool install one with fixed regions, but nothing supplies the real regions from the loaded classifier. The fix is to keep the callback as the first choice, so an explicit override still works. When no callback is set, the code falls back to dmk->adqRegions. It should read from that dataset only if dmk is non-null and the dataset is active. Each KladrRecord's name and code maps into a RegionEntry. The existing sorting and code-index logic then runs unchanged on the result.

There are edge cases. With no dmk, or an inactive dataset, the list stays empty as before. The early return when the combo box is already filled still applies. The file needs the DataModeKLADR header. The shell tests should build a Tdmk over the demo classifier beside the program instead of setting a region source. They should then check that a known region, such as Тамбовская обл with code 6800000000000, appears in the list and can be selected.